The Engine class has grown into one wide surface. The commands for the options panel, the access levels and password, the pump and flow tests, the flow-volume question and the port dialog all sit on it as flat methods such as OpenOptions, SubmitPassword, TogglePumpTest and AnswerFlowVolume. This makes the class hard to read and hard to change. Callers should instead reach each panel's commands through the part that owns that panel, and each of those commands should still redraw the screen itself. The link-ownership tests should drive the engine through these parts and keep checking the same behaviour.

Today Engine exposes every operator command directly. OpenOptions, ConfirmOptions and CancelOptions sit beside OpenAccessLevels, SetPasswordEntry, SubmitPassword and SendAccessLevel, and beside OpenPumpTest, TogglePumpTest and the port-dialog commands. Engine also keeps the gating overrides and a steps() accessor. The parts behind these commands already exist as members (access_, ports_, pumpTest_, the options control and the test results), so the flat methods are probably thin forwarders. That is what widens the header. I plan to expose the parts through access(), options(), ports(), pumpTest() and testResults(), and to drop the forwarders.

I could keep the forwarders and only add the accessors. That would leave two ways to do everything, and the header would stay as wide as it is. I am removing them instead. The catch is that the forwarders probably called onScreenChanged after each command. So each part's operator command must now end by calling onScreenChanged itself, and I will say so in the comment on the accessors so callers don't add a second redraw. The commands that drive the link stay on Engine: HandleKey, Upload, Download, Lock and StayOffline.

Every caller has to move over. In this test file, enterPassword goes through options().Open() and the access() calls. The pump-test case uses pumpTest().Open() and ToggleContinuous(). The settings-write and close-during-upload cases use options().Confirm() and Cancel(). The dropped-link case uses access().SendAccessLevel(). The recorder tests, the live-tools screenshot driver and the restart test need the same treatment. The flow-volume answer moves to testResults().AnswerVolume. EditSettings is probably no longer an Engine member, because the screenshot driver calls a free EditSettings(e, ...), and where that lives still needs a look.

These tests should keep pinning the same link behaviour. A pump test started during a download writes only the test word. A settings write that starts while a retry is armed runs alone, with 22 'C' frames. Cancelling options mid-upload keeps the poll out of the handshake. Sending the access level after the link dropped is still heard: the panel closes and the error count is zero. If one of these starts failing, the likely cause is a part command that no longer redraws the screen or no longer reaches the link the way the old forwarder did.